A PROTOCOL.INI now ships in the program folder and names IP protocols out of the box, and a user's own copy in the per-user data folder takes its place. The protocol-statistics tests still expect built-in labels such as "IP Type 6". They must not read whatever PROTOCOL.INI happens to be installed or present for the user, or the expected labels break.

The ProtocolStatsTest fixture derives from EntityImportTest and checks labels on imported protocol-stats records. Names can now come from PROTOCOL.INI, read from either the program directory (gProgramDir) or the user's data folder (LUMIVAR_DATA_DIR). So the fixture's results would depend on whatever the build directory or the developer's environment holds. The tests are written against the built-in forms, so I want both folders to be empty and isolated. I don't want to rewrite every expectation to the shipped names. Those names are covered in the dedicated ProtocolStackNames and lvdump model tests.

My plan is to give the fixture two TempDirs. The constructor points gProgramDir at one of them, and a ScopedEnv points LUMIVAR_DATA_DIR at the other. The destructor clears gProgramDir so the global doesn't leak into later tests. Member order matters here. user_ must be declared before dataDir_, because its initializer reads user_.path(). The new temp_dir.h include supplies these helpers. The existing tests then pin that, with no file in either folder, the labels stay in their built-in form.